The scene-drawing tests check each object at its own spot, but no test covers what happens when the house scrolls a balloon or a tool onto the character. Balloons and tools should be drawn on top of the character in that case, and a regression should be caught.

The SceneDrawingFixture tests already check that every object is drawn at its place in a fixed order. They also check that the character shows its first frame and that the shadow and out-of-play tools stay hidden. None of them puts a balloon or tool on top of the character, so the draw order between them is never actually tested. A test that keeps each object apart would still pass if the character were drawn last.

I plan a new parameterised test. It moves world.balloons[1].sprite to (640, 380) and world.toolSprites[7] to (690, 380), which places both inside the character's box of 620..740 by 360..420, as if the house had scrolled them there. It then renders one frame. The test should check three things. The pixel (660, 400) must be balloon2Colour, so balloon 1 is over the character. The pixel (695, 385) must be toolColour(8), so tool 8 is over the character. A pixel beside both sprites, (720, 410), must still be characterColour, which shows the character is really underneath. I still need to confirm these points fall inside each sprite's drawn area.